The graph is slow to redraw while the pilot types a weight. At every keystroke the painter surface rebuilds the same fonts and their metrics. It also measures the same scale labels again and copies pixel regions one row at a time through calls that check for image sharing on each row. Typing should feel immediate, and the pixels drawn must stay exactly the same. Cached measurements have to follow the base font and the surface's image when either changes. The memory spent on remembered text widths must stay bounded however much is typed.

Today `DrawText`, `LineHeight` and `TextWidth` each call `CurrentFont()`, which builds a fresh `QFont` from the drawing's name, size, bold and italic. They then build a `QFontMetricsF` against `image_` and ask it for the ascent, height or horizontal advance. The graph measures the same labels in the same few faces at every keystroke, so this work is repeated for nothing. `CopyRegionFrom` calls `scanLine` and `constScanLine` once per row. Each `scanLine` call checks whether the image is shared, even though one look at the start would do.

My plan is to keep one cache entry per face, keyed on the drawing's font name, size, bold and italic, which is exactly what `CurrentFont()` reads. Each entry holds the built `QFont`, its ascent and height in logical pixels, the `QFontMetricsF` itself, and a hash from text to width in twips. `LineHeight` and `DrawText` read from the entry. `TextWidth` looks up the text first and measures only on a miss. I key on the face settings rather than caching a single "current" font. The drawing switches between a few faces, and a single slot would thrash. `CurrentFace` is const because the measuring calls are const, so the map has to be mutable.

Two things make a cached measure wrong. The first is a new base font, since `CurrentFont` probably builds on `baseFont_`. So `SetBaseFont` must clear the cache. The second is a new image from `Resize`: the metrics were taken against `image_`, and its pixel ratio can change. So `Resize` clears the cache too, after the image is rebuilt. The width hash grows with every distinct string, and a pilot's typing produces many of them. I cap it simply: once a face holds 4096 widths, I clear them before inserting the next. That avoids LRU bookkeeping, and the few labels of a drawing come back after one miss each.

For the copy, I take `bits()` and `constBits()` once and step both pointers by their own `bytesPerLine()`. The two images may not share a stride, so each pointer needs its own step. The width in bytes stays `device.width() * 4`, and the empty-rect early return stays. `bits()` on `image_` still detaches if needed, but only once.

The header needs `QFontMetricsF`, `QHash`, `<map>` and `<tuple>`, plus the `Face` struct and the key alias. The existing tests that compare the incrementally drawn graph with a full drawing are the real guard. Cached faces must yield the same pixels as freshly measured ones. Those tests should also cover a resize and the edge-crossing keystrokes, where the border pen and the arrows change. A further test should change the base font and check that widths and line heights follow it rather than stale values.